The C++ sources of the extension do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Lambdas passed to `guarded` are laid out one way in one place and another way elsewhere. Single-statement loop and `if` bodies have braces in some places and none in others, and trailing comments in the interpreter state struct line up unevenly. I want every source file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code works, but it was laid out by hand, and the hand layout differs from file to file. In the user-properties view, the `solClient_container_getNextField` call and the `getUserPropertyMap` comparison each sit on one long line. Every lambda given to `guarded` opens on the same line as the call, and its fallback (`nullptr` or `-1`) follows the closing brace. The small open-addressing hash set wraps single-statement loop bodies in braces. The `keys`, `items`, `popitem` and `update` method table entries put their docstrings past the limit. The other files show the same problems: a long `PyErr_Format` in the trace context code, one-line getters that overflow, braced one-line throws in library initialisation, and padded comment columns in `InterpreterState`.

I will run the formatter over all of the sources rather than fixing lines by hand. Hand edits would only drift again, and a partial cleanup would leave the next person's diffs full of unrelated whitespace. The formatter settles the lambda-argument style by giving the lambda its own block and putting the fallback argument on a separate line. It also drops braces around single-statement bodies. In a few places it goes the other way and joins lines, for example the `application_message_id` and `http_content_encoding` entries, because they now fit within the limit.

Removing braces needs a check for meaning. In `insert` the loop body is just the duplicate check `if (slots_[i] == h) return;`, and the assignment to `slots_[i]` plus the count increment after the loop stay outside it. In `rehash` the loop body is the single `if (h) insert(h);`. Neither has an `else` that could attach to the wrong `if`, so both behave exactly as before. The throws in `initialise_library`, `library_version` and `installed_folder` are also single statements under their conditions.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro, so it joins it onto the next member line in both the `View` struct and the trace context `Object`. Since the macro expands to a complete member declaration, the struct layout and its first member are unchanged. The alternative is to teach the formatter about the macro, but that would be a setting change of its own, and the joined line compiles the same. I accept it for now and may revisit it separately.

Some text must not change. The docstrings in `view_methods` only move to a new line after the flags, and the `__text_signature__` prefixes stay intact. Error messages such as the `takes` range text and the `from_w3c` refusal are the same string literals, only rewrapped around their call arguments. The message strings that tests may match on therefore read the same.

For testing, the existing suite should pass unchanged, because nothing that runs is different. That covers the dict-like behaviour of UserProperties (get, pop, popitem, setdefault, update, comparison) and the TraceContext equality and ID getters. Beyond that, running the formatter a second time over the tree should produce no edits. That check is what keeps the layout from drifting again, and it belongs wherever formatting is enforced.